When I add the current program to the library and, in the name question, give it a name and category that make it identical to a program already filed, pressing OK goes wrong. Nothing new is filed, but the last row of the list gets selected, and selecting a row plays it. So a different program silently replaces the one I was editing. The synth should keep what it has, nothing should be selected, and I should be told the program already exists.

Today `addCurrent` checks for a duplicate only against the current program as it stands, before the user renames and recategorises it. In `textOkPressed` I apply the chosen category to a copy of `programToAdd` and call `store.addProgram`. When the named record already exists, that call skips the insert but still rebuilds the rows and selects the last row if the filter and search allow it. Since a selection plays the row, an unrelated program reaches the synth. The fix belongs in the store: `addProgram` should return false and leave the rows and selection alone when an equal record exists, and return true otherwise. I don't want the page to repeat the naming rule to predict a duplicate, so I'll expose the naming step as a static `namedRecord`. Then the page can build the same record to report its name.

On the page side I'll move the "already exists" message into a shared `tellAlreadyFiled`, so the early check in `addCurrent` and the late check after OK show the same text. Tests should confirm that the records and selected row are unchanged, that no edit buffer dump is sent, that the current program stays, and that the overlay asks "Hotel Program already exists in the library."